Form34, the window for adding and changing pupil names, says nothing when a character is refused, such as a digit or a symbol. A refused name is just greyed out. Names from every language should be accepted. A refused character should be named in a note under the edit, and that note must show in full even at its longest.

The test that every text of every window shows whole already walks Form34 into the "change a name" state and checks it there. Once the window gains a note under the edit that names refused characters, that note becomes text the test has to cover too. Its longest form comes from a hand-typed name holding several refused characters, where it names the first three and adds "weitere Zeichen". So in the change-name state I set Edit1 to "Gülay Jäger @%&#" by setText.

I assert that namenhinweis is visible. Without that check the layout check would pass trivially on a hidden widget. Then I run pruefen under its own label, so a clipped note is reported apart from the plain change-name state. After that the test closes the window with Button9 and Button10 as before.

The umlauts in the name make sure the check also exercises letters that are accepted, so only @, %, & and # are refused, and the note names the first three of them.